The core game session holds everything that belongs only to a player's program: the render, shadow and post-processing settings, the key bindings and the menu texts, including the typed player name. A headless game, such as a server or a test, has no use for these, yet it carries all of them. The session should keep only what the game rules need. Mouse sensitivity, field of view and render distance stay with it. Mods must still receive the player's typed name when a player's program is running, and fall back to "Player" otherwise.

Right now GameSession carries both Settings and Profile, and the game header pulls in game/settings.h, which in turn includes key_bindings. The rules code uses two pieces of that. The constructor copies settings.mouseSensitivity into player.lookSensitivity. And allowBlockChange calls effectivePlayerName(session.profile) to hand the mods a player name. I am moving Settings, Profile and the key bindings under client/, onto ClientSession. That leaves GameSession with a smaller PlayerPreferences that holds only sensitivity, field of view and render distance, which the shared code reads. The settings menu and the pause menu then read and write session.preferences instead, and the menu still pushes the render distance to the streamer.

For the name, I add a SessionView::playerName() hook. ClientSession implements it with effectivePlayerName(profile). A free localPlayerName(session) returns view->playerName() when there is a view and kDefaultPlayerName when there is none. I prefer this to keeping Profile in the core, because the name is the only thing the rules need from it. The "Player" literal becomes kDefaultPlayerName in each place that used it, networkPlayerName included. A test should pin down the edge cases. A bare GameSession gives "Player". A fresh ClientSession with an empty name gives "Player". A padded typed name such as "  Ada  " comes back trimmed through the view. After view is set to null, the result falls back to "Player" again.